The setup installer is about to gain an installation run. That run handles component folders, file names, drives and configuration lines, but the path helpers cannot yet do several things it needs. They cannot take a file's extension or swap it for another. They cannot give a name without its extension or report a path's drive or UNC share. They cannot split a line at its first separator. These helpers are wanted, handling backslash paths the same way as the existing ones.

The string helpers give a path's folder and file name, where the name is the part after the last backslash or colon. They also join paths and compare text ignoring case. The installation run for TSetupInstaller needs more than that. It checks disk space on the install folder's drive, derives names from component lines, and reads key/value style settings. Writing these as one-off string slicing at each call site would repeat the delimiter rules, so I am adding small shared helpers next to ExtractFileName. One private function finds where the extension starts. It takes find_last_of over dot, backslash and colon, and it counts a dot only if the last of those three characters is a dot. So a dot inside a folder name, as in "C:\a.b\file", yields no extension.

ExtractFileExt returns the extension including its dot, or an empty string. ChangeFileExt replaces it, and an empty extension removes it. ExtractFileTitle is ChangeFileExt on the file name. ExtractFileDrive returns "C:" for a drive letter path. For a UNC path it returns "\\server\share", or the whole path when the share or its trailing backslash is missing, and an empty string otherwise. SplitText splits at the first separator only. When there is none, head gets the whole text, tail is empty and it returns false. Tests should cover a dotted folder with an extensionless file, a name with several dots, "C:" alone, UNC paths with and without a share, and a separator missing, leading or trailing.